When the server runs a change of ordering, its square-matrix step still prints memory or trace lines into the results stream. The server is meant to return results only, so any client reading its stdout gets noise mixed into the answer. That output should go.

At start-up, main sets want_quiet to 1 so that memory and trace lines stay out of the results. It also sets human_user to 0 and attaches Fortran to stdout. The trouble is that want_quiet only silences the code that reads it. The square-matrix routines of the change of ordering decide whether to print their memory or trace lines from want_pipe instead. That flag defaults to 0 and, from its header comment, is only set to 1 after the bridge's set-up. So in the server those routines still write into the results.

I would rather not make the matrix code read want_quiet, because the bridge probably depends on want_pipe meaning what it means now. The narrower step is to have the server set want_pipe to 1 next to want_quiet and to say in a comment why both are needed. The header comment on want_pipe should also say it becomes 1 in the server. Any other behaviour keyed on want_pipe would now apply in the server too, so those readers still need a look. A test should run a change of ordering through the server and check that stdout holds nothing but the results.